Saving a document today silently overwrites its file even when another program has changed or replaced that file since we last read or wrote it. The other program's work is lost without a word. Save As can also point at a file that is already open in another window, and both windows then claim the same file.

A save should notice when the file on disk is no longer the one we knew, and ask whether to overwrite it, save elsewhere, or cancel. Save As onto a file open in another window should ask for confirmation first. That other window should then let go of the file instead of overwriting it later.

Right now writeToDisk takes the source, the cover page, the target, the old file and the revision. It writes atomically on the writer pool and never looks at what is already at the target. finishWrite then sets m_urlBookmark from a fresh Bookmark::create of the target. Nothing remembers what the file looked like when we last touched it. If another program rewrites, replaces or merely touches the file between our open and our save, we clobber it. The bookmark is only used to follow moves, so it can't tell us that either.

I want a separate piece of state, m_diskState: the bookmark data of the file as this store last read or wrote it. That means device and inode, size and mtime. I could reuse m_urlBookmark, but its job is tracking the file's location, and it has its own setter used elsewhere. Mixing the two meanings would blur "where is it" with "is it still ours". I'll carry m_diskState into the background job as `expected`. Right before writing, if the target exists and Bookmark::isUnchanged says it isn't the same file, the job writes nothing and returns an outcome marked changedOnDisk, with the current state of the file. Checking on the worker, just before the write, keeps the window small. It also keeps the check off the main thread. On success the outcome carries the bookmark taken right after writing. finishWrite stores it as both m_urlBookmark and m_diskState, but only when the store's url still points at that target.

The changed case goes to answerChangedFile. It sets a status naming the file and asks FileChooser::askAboutChangedFile. Overwrite sets m_diskState to the state just found and writes again. That means a file changed yet again while the user was reading the dialog is asked about again. It does not get blindly replaced. Save As runs saveAs with the same completion. Cancel reports that nothing was saved and completes with false. After answering, finishWrite still has to start the next waiting save if nothing is writing, just as the normal path does.

Save As needs its own handling. The user has explicitly picked a target, so m_diskState is reset there: replacing whatever is at that path is the point. Before that, takeFileFromOthers asks the shell through a new otherWithFile hook whether another store already has this file. If one does, we ask confirmReplacingOpenFile. If the user agrees, the other store gets fileTakenElsewhere. It drops its url, bookmark and disk state, becoming untitled, with a status saying why. Its window is closed through a closeWindow hook only if it had no unsaved changes. Declining returns false through the completion. refreshUrlBookmark must also clear m_diskState when the url becomes empty.

Other pieces come with this. The header needs the member, its getter and setter, the two OpenHooks entries, and the new methods. The shell has to supply the hooks. Recovery should probably record diskState in its sidecar, so restored work can later tell whether its file changed meanwhile. Opening a file presumably needs to set m_diskState as well; I still need to check the load path.

Tests should pin down several cases. The file may be replaced, rewritten in place, or only touched. For each of those, with each answer, check that the file contents are untouched unless the user chose overwrite. On cancel, the store stays dirty. A second change after answering overwrite is asked about again. A read-only file still fails with the ordinary "Save failed" message, and Save As elsewhere still works. Save As onto a file open in another window asks first, and leaves that window untitled, or closed if it was clean.